When a data band prints rows in which a value repeats, the engine sometimes prints the previous row's text instead of formatting the row's own value. This happens for values that compare equal but print differently. Examples: 1 after 1.0, an integer after a 64-bit integer, the text "1" or true after 1, -0.0 after 0.0, an empty string after a null, and one instant held in two time zones. The result is wrong output in plain, numeric and date/time memos. Every row should print exactly what its own value formats to, while rows that really do repeat can still reuse earlier work.

As I read the engine, a memo probably avoids reformatting when a row's value matches the one it last formatted, and it reuses the text it produced then. The match is probably made with QVariant's own equality. That equality is loose in exactly the ways that matter for printing. It treats 1, 1.0, qlonglong(1), true and often the string "1" as equal. It treats 0.0 and -0.0 as equal, and a null variant and an empty QString as equal in some paths. It treats two QDateTimes as equal when they name the same instant, even if one is UTC and the other carries a +3 hour offset. ValueFormatter prints each of these differently, so the reused text is wrong for the second row.

The root cause is that "equal as values" and "print alike" are different questions, and the reuse needs the second. I want a small RecentValues helper with two parts. The first, comparable(), says whether a kind of value can be told apart as printed. The second, same(), answers true only when two values are of the same type and agree in everything the formatter looks at. For integers and strings that means type plus value. For doubles it means a bitwise match, so the signs of zero stay apart. For date-times it means the instant, the time spec and the offset together. Two null variants count as the same, and comparable() has to accept a null variant. For any type I have not thought through, such as QByteArray, comparable() returns false and same() returns false even for identical bytes. That costs an extra format call, never a wrong row.

I considered keying the reuse on the formatted text itself, but then the value has to be formatted anyway, which removes the point of the shortcut. I also considered dropping the reuse entirely. That would be correct, but repeated values are common in long listings. A strict, conservative comparison keeps the speed for real repeats and fails toward formatting.

The place that currently decides to reuse text has to call same() instead of plain equality. That needs a look wherever memo text is cached, including the plain text path and the DisplayFormat numeric and date-time paths. The stored previous value must be the variant itself, not a converted copy, or the type information is lost before the comparison.

For tests, I want a report-level test and a unit test. The report-level test builds a MemoryDataset from a sequence that mixes true repeats with look-alikes: 1, 1, 1.0, qlonglong(1), "1", true, 1, -0.0, 0.0 and -0.0 again, null and empty string, the same CRLF text twice, a date, the UTC instant, the same instant at +3 hours, the UTC instant again, and a run of repeating small numbers. It loads a small fr3 with three memos on a master band: a plain "[D."V"] x", one with the fkNumeric "%2.2n" format, and one with the fkDateTime "dd.mm.yyyy hh:nn" format. It prepares the report and checks every row against ValueFormatter::plain or ValueFormatter::format for that row's own value, with CRLF turned into LF as the memo emits it. An explicit check confirms that the two clocks for one instant print differently.

The unit test pins down same() over a table of pairs in both orders, so the relation stays symmetric. It also checks that QByteArray is not comparable and that a null variant is.